When the web viewer hands an address to its browser control and the control refuses it, the refusal is lost: the window just stays blank or stale, and the user never learns why. The refusal's reason should come back so the viewer can tell the user.

Today CorvaneHost::Navigate calls QMetaObject::invokeMethod on the control with the URL and returns nothing, so any result the control's Navigate slot produces is thrown away. Some controls report failure through a corvane::Result carrying an error string, and that is exactly what WebViewer::showBody needs so it can pass the reason to the prompter. I want Navigate to return a QString, with an empty string meaning there is nothing to report.

I can't just add Q_RETURN_ARG to invokeMethod, because controls whose Navigate returns void (or something else) would fail the call with a return-type mismatch. So I look the method up by its signature "Navigate(QString)" and check returnMetaType against corvane::Result. Only then do I invoke it with a return argument; otherwise I invoke it plainly. A null control or a missing method returns empty. I use DirectConnection because I read the result right away. Tests should check three cases: a Result-returning control hands its error string back, a void Navigate still receives the URL, and a control without Navigate gives an empty string.